The VDL2 relay's history file moves aside only when the relay starts. A relay left running for weeks grows the file without bound. During quiet spells it also keeps records that are days old. The history should stay within a size limit and an age limit while the relay runs. When it moves aside, the full file should survive as the previous copy, and that copy should stay within the same bounds.

Separately, the per-receiver live status files are rewritten every second. Each rewrite forces a sync to disk, which is needless wear on small storage. Live files should be left to the system cache. Real state files must still reach the disk.

Today the history is a small class in the relay source. Its constructor checks the file's size once. If the size is over kVDL2HistoryRotateAt, it renames the file to the previous name, then opens for append with a 64 KiB buffer. Each append writes the record, a newline, and flushes. Nothing checks the size again after startup, and time is never considered. A busy receiver fills the file past the threshold within days, and a relay that never restarts never trims it. On a quiet receiver the file may never reach the size limit, so its first lines can be weeks old.

I want the rotation decision on every append, and I want it cheap. I don't want to stat the file for each record. The history will track its own size, taken once when the file opens and then advanced by each write. It will also track the time of its first record. Before writing, it rotates if the file is non-empty and the record would push it past the limit, or if the first record is older than the maximum age. Rotating closes the file, renames it over the previous copy, and reopens. On reopen, the first-record time is read back from the file's first line, which starts with the receivedAt field. That needs the file opened for read as well as append, and a seek between the read and later writes. If the first line is damaged or not ours, the file counts from its next record and the size limit holds it meanwhile.

The limits and the clock should be parameters. I'll pass the current time into append instead of having the history read a clock, and make the byte limit and age constructor arguments. That makes the type public and testable on its own. A test can then drive a simulated week in milliseconds with a 32 KiB limit, rather than waiting on a real relay. The relay keeps its defaults. The alternative, a periodic size check from a timer in the relay, would keep the type private but would only bound the file approximately and would be hard to test.

There are edge cases. An empty file never rotates, so a single oversized record still gets written rather than looping. Because the check happens before the write, the current file exceeds the limit only when it holds a single oversized record. The previous copy was itself a current file, so the same bound holds for it. The startup check stays, now against the configured limit. If reopening fails after a rename, append has to return quietly.

For live files, the state-file helper currently syncs the file and its folder. I'll route the live writers, receiverLive and writeVDLLive, through a status-file write that replaces the file atomically but skips the sync. The helper's sync counter, stateFileSyncs, lets a test observe this.

The tests need to cover several behaviours. A relay started with a history just under the threshold should move it aside while running. Afterwards the previous copy should hold exactly the filler, and the new file should hold both records. In a week of simulated records, busy at 30 s and then quiet at one an hour, every append should leave the file either grown by exactly one record or rotated down to one. The file and its previous copy should never exceed the limit, and the first record should never be more than a day old. Rotation counts should be at least as high as each phase implies. Sixty seconds of live updates should add no syncs, while one state-file write should add two: the file and its folder.